The undo history holds only catalogue steps, so nothing else can join it. Renaming a project should also rename its pictures in the same undoable step, and other kinds of step should share the window's history and its memory budget with the catalogue's own.

Today StepHistory is written against CatalogueStep. pushStep takes one, stepAt casts the stack's commands to it, and dropOldest calls heldBytes() and copy() on the steps it keeps to rebuild the stack within the budget. Those two calls are all the history needs. Picture steps and the combined name-and-pictures step the window is about to push cannot go on that stack without pretending to be catalogue steps. Casting them would be wrong the moment dropOldest copied one.

I give the history its own abstract base, HistoryStep, derived from QUndoCommand with pure virtual heldBytes() and copy(). StepHistory then works only in those terms and no longer includes cataloguestep.h. CatalogueStep derives from HistoryStep, marks heldBytes() and copy() as override, and keeps its covariant CatalogueStep* return from copy(). It includes stephistory.h in place of QUndoCommand. Adding hooks that depend on the type inside StepHistory would drag every step type into it. A base class keeps the dependency pointing one way.

Every command pushed through pushStep must now really be a HistoryStep. The picture menu's steps still need a look to make sure they derive from it and count their bytes. A test should mix step types past the budget, check that the oldest are dropped and the newest survives, and check that undo still works after the rebuild.